The rotozoom effect draws every row of the frame on a single thread. Other effects already split their rows across two threads, so rotozoom is now the slow one. It should share its rows the same way. The picture must stay exactly the same, pixel for pixel. In particular, the texture coordinate where each row starts must come out identical no matter which thread draws that row, including the cases where the fixed-point coordinates wrap around.

Today Rotozoom works in 16.16 fixed point. It seeds rowU and rowV from u0 and v0, then walks the rows from 0 to kFrameHeight, adding rowDu and rowDv after each row. Inside a row it steps u and v by du and dv and samples the 256×256 texture with the top bits masked to 255. Each row's starting point depends on all the rows before it. That running accumulation is why the loop cannot simply be cut in half.

My plan is to wrap the row loop in a lambda over a half-open range [first, end) and pass it to ShareRows with kFrameHeight and kSharedRowPiece. I assume ShareRows is the helper the other effects use, and I still need to confirm its signature and how it divides the rows. The starting point for the first row in a range is computed directly as firstU plus first times rowDu, and likewise for v. The multiply is done in uint32_t, so it wraps modulo 2^32, the same way first repeated additions would. This keeps the output identical to the serial loop even when the coordinates overflow. I want a comment saying so, because a float recomputation per row would look tempting and would drift.

Each thread writes only its own rows of target. The captured values are all read-only, so the threads share nothing writable. A test should render Rotozoom at several angles and radii, including large ones that force the accumulators to wrap, and compare the result byte for byte against a single-threaded reference.